When R code runs a child process that writes to standard output (for example `system('echo junk')`), the stray line lands in the protocol stream. The kernel then reports "kernel sent something that is not JSON" and is stopped, even though the program itself ran fine. Such output should be passed on as printed text: the real answer arrives, the kernel keeps running, and later requests still get their own answers.

Today the host reads one line per request and hands it to decodeResponse. Anything that is not a JSON object ends the kernel: a bare `junk` gives "expected a number at byte 0", and a bare value gives "expected an object". Python's shim moves the original stdout descriptor aside, so its children write elsewhere. R's shim cannot do that, so the real-kernel test for R currently expects the failure. Worse, a child that prints something that is valid JSON could be taken for the answer, and every later answer would then line up with the wrong request.

Stripping junk out in the R shim is not enough, because a child can still print something that looks like a real answer. Instead each request gets an id, and a new awaitAnswer keeps reading until a line carries that id. Every other line goes into the output, capped at kStrayBytes. Edge cases: an object with no id, with the previous request's id, or with the id as a string counts as stray. So does deeply nested JSON. A greeting that never gets its answer should quote the first stray line. The hostile-answer list loses its junk, deep and bare entries. In the real-kernel test, both languages now echo `{}` and must answer 1 and then 2, with the kernel still running.